The CSV encoding and the fallback code page are options the program already knows about and stores, but the main window offers no way to pick them, so users cannot change either without editing settings by hand. Both should be chosen from drop-down lists in the options area, grouped under an "Encoding" frame beside the separator choices, with short, non-repetitive labels that fit that narrow space. Existing saved choices must keep loading unchanged, and each list should explain what it affects.

The option table already lists Combo1 and Combo2 as ChoiceBox rows in Frame8, with the captions "Encoding" and "Fallback code page", the settings keys "Encoding" and "Fallback Code Page", and the defaults utf-8-bom and windows-1252. Nothing on the form draws them yet: the window refuses text for any control except Text1, and Frame8 has no frame or place on the grid. I am placing a captioned "Encoding" group under Separator in the right-hand column, next to the Format frame, which spans two rows. Each list gets a label built from its caption plus a colon. If I keep the current captions, the frame would show "Encoding" above "Encoding:", which repeats itself, and "Fallback code page:" is too long for that column.

So I shorten the captions to "CSV file" and "Fallback". The frame title and the tooltips supply the rest of the meaning. I am not touching the keys or defaults, so settings that are already stored still map to the same rows. Changing the key names would orphan those settings. The layout also moves: Frame8 takes the second row of the right-hand column, and every frame place needs separate row and column spans. The window has to read and set Combo1 and Combo2 through their lists, and the window interface needs a way to enable or disable the frame. The formatter also rewraps optionControls and the find_if in optionControl. That rewrap changes no behaviour.

A test should check that optionControl(Combo1) and optionControl(Combo2) return the new captions while their names, keys and defaults stay the same, and that an unknown control still throws. On the form, I would check that the label reads "CSV file:" and is the buddy of its list, that utf-8-bom appears only in Combo1's list, and that a stored name the list does not offer is added and shown rather than replaced.